The adaptation calculations dialog is a bare QDialog that keeps only a raw pointer to the application. The other host dialogs (SMS, default format, create doctor, create agent) are moving onto the shared dialog base. This one should move too, so that it opens, closes, traces its events and reports failures the same way they do. Until a full host context is given, failures should still go through the owner, without the company's data.

Today the calculations dialog derives from QDialog and stores `owner_`, a plain TAplicacion pointer. Its edits and combos are wired straight to Invalidar with connect. The combos include the sentido, cbxForma_ and cbxPasoEje_, and the eleccion combo deliberately is not wired. The sibling dialogs are dropping their own ctx_ pointers, keyPressEvent/closeEvent/eventFilter overrides and Fijar_Contexto setters in favour of TDialogo from Marco_dialogo.h. That header is already included in this dialog's source for kMarcoDialogo. So I derive from TDialogo and move the include into the header.

The base wants a THostContext, but this dialog is built with only an owner. Rather than let the context stay null until someone calls Fijar_Contexto, I keep a member THostContext, `soloAplicacion_`. I set only its `aplicacion` to the owner and hand it to Fijar_Contexto in the constructor. A later Fijar_Contexto call replaces it, and the header comment says so. The owner may be null, and the parent is already chosen from it. I also move the Invalidar wiring into the nuevoCombo lambda through Al_Emitir, with a flag so the result-choice combo stays silent. The edits go through Al_Emitir as well, so each hook gets a traced name. A test should check that the figures, sentido, forma and paso invalidate the results while the choice combo does not. It should also check that a dialog with no owner still builds.